Undoing a colour replacement currently damages the pattern. Undo turns every cell of the replacement thread back into the replaced thread, including cells that already had the replacement thread before the replacement was made. For example, replacing black with white and then undoing leaves the originally white areas black. Undo should give back exactly the cells that the last replacement changed. This should hold across several replacements undone one at a time, so that undoing everything restores the original pattern. The colour replacement window also needs to show how many cells a chosen thread covers.

Today `replace` and `undo` both go through `recolor(from, to, ...)`, which scans the working copy and repaints every cell equal to `from`. For `undo` the call is `recolor(replacementColors_[k], replacedColors_[k])`. From the working copy alone it cannot tell a cell that became the replacement thread from one that already held it, so both get the replaced thread. The header comment even states this ("including those that had it before"). The list bookkeeping in `undo` is fine: the replaced thread returns to the end of the list, and a replacement thread that joined the list with this replacement leaves it. Only the cell restoration is wrong.

The cause is missing information, so I'll have each replacement remember which cells it changed. One option is to snapshot the whole working copy per replacement, but `workCopy_` is large enough that it already lives on the heap, and a copy per replacement is wasteful. Another is to compare against the original pattern, but that breaks with chained replacements, where a cell may have been changed by an earlier replacement. A per-replacement list of flat indices (`y * CellMatrix::kSize + x`) costs memory in proportion to what actually changed. So I'll add `changedCells_` as a vector of vectors. `replace` does its scan inline, appending each index as it recolours a cell, and `recolor` goes away. `undo` pops the last list and writes `replacedColors_[k]` back into exactly those cells, calling `changed` for each one. `yield` is now called per restored cell instead of per scanned cell. The list handling stays as it is.

Undo is strictly last-in-first-out, so by the time replacement k is undone, every later one has been reverted. Every recorded cell of k therefore holds k's replacement thread again, and restoring them blindly is correct. `load` must clear `changedCells_` so a new pattern never inherits stale records. `undo` with nothing on record still returns early, before touching the vector. I should check that `replaceCount_` and `changedCells_.size()` stay in step, given `at()`, which probably bounds the index against `kMaxReplacements`, while the vector grows freely. The header needs `<vector>`, and its comments on the class and on `undo` must describe the new behaviour.

The window wants a count of the cells holding a given thread, probably for the label that shows how many cells the picked thread covers. I'll add a const method, `cellsOf`, that counts matches in the working copy within `width_` by `height_`. That needs a look on the window side, along with its own undo expectations, which currently assert that pre-existing white cells turn black.

The unit test should do a first replacement onto a thread that already has cells, then a second onto the same thread, and undo once. The callback must report only the second replacement's cells, in scan order, with the replaced thread. Cells from the first replacement must still hold the replacement thread. A second undo must restore every cell to its value before the first replacement, and a third undo must do nothing. Checking `cellsOf` before and after each step pins the counts as well.